The download job still carries a second, legacy way of reporting its state alongside the snapshot, result and observer interface. Its pieces are integer copies of the worker states, getters for worker state, progress, status, error text, warning and details, and a progress callback. The job report keeps its own failure code and error description, and it holds a reference to the worker-state integer. Now that the front ends and tests can read everything through the snapshot and result, the old surface should go. The job should then keep its worker state as the real enum type, so the two paths cannot drift apart.

At present the job stores its worker state as an atomic int32 that starts at kWorkerRunning. The job report is handed that same atomic and copies it into its details, and Snapshot casts it back to State. Failed takes both a JobOutcome and a JobFailure. It records the failure and message on the report so the old ErrorDescription getter has something to return. The public getters and SetProgressCallback exist only to serve the old front ends, as their comment says. Every failure path therefore has two bookkeeping routes: the report's failure/description/callback, and the JobResult built by BaseResult.

I am dropping the compatibility layer entirely rather than keeping thin forwarders to Snapshot. Forwarders would keep the int constants and the casts alive. The member becomes std::atomic<WorkerState>, and Launch, Completed, Failed and StoppedResult assign enum values. Snapshot reads m_nWorkerState directly instead of going through details. JobReport stops taking the worker-state reference, loses its failure field, error description and callback, and so loses the Notify calls. Failed drops its JobFailure parameter. The outcome already carries the category, and the message and hint still go into the result. Every catch site in DownloadThreadProc calls Failed with only the outcome and the error.

Status notification changes with this. Without the callback, the observer is the only listener. Since the loader stage sets the same status before every block, SetStatus should tell the observer only when the text differs from the last announced line. Reset clears that memory. Other callers probably need a look too, such as the dialog and any code using JobFailure or the report's details workerState. The end-to-end tests move to Snapshot().workerState, Snapshot().status and an error helper. They should pin down that Finished, Failed and the Chinese error status still come through, and that a failed job still yields a non-empty message.